Two time-analysis test files each keep their own copy of the same helpers for building, comparing and printing value/time bounds. They also each declare the Bounds and Variant Qt metatypes. The two copies can drift apart, and a third test would have to copy them again. The tests should share one definition of these helpers, and everything they check and report should stay exactly the same.

Right now this graph-layout test and the dialog/picture test each define, in an anonymous namespace, bounds() to construct a Bounds, show() to format it as "min..max rings, from..to s", and sameBounds(), which compares all four fields within 1e-4f. Both files also declare Q_DECLARE_METATYPE for Bounds and Variant, and this file additionally declares Question. The bodies are identical, apart from one explanatory comment present in only one copy. I want a single shared test-support header in the ankerblick::test namespace, next to the existing support/scripteddialogs.h. Each test then includes it and pulls the three helpers in with using-declarations, so call sites keep their unqualified names.

The Bounds and Variant metatype declarations move into that header too. This matters because declaring the same metatype twice in one translation unit would fail to compile. The Question metatype stays local, since only this file uses it. Because these helpers are defined in a header, they probably need to be inline to avoid duplicate-symbol errors if both tests ever link into one binary. The header also needs cmath and the Bounds type, and I should check it still uses the 1e-4f tolerance. The tests themselves need no new cases. The existing data-driven tests, which use Bounds as a QTest column, should still compile and pass, and their failure messages should stay unchanged.